The crash-safety test kills a book merge of 3000 cards at a random moment. The deadline is fixed at up to 1500 ms. On a fast machine most merges finish before the kill, and on a slow one the deadline can be too short. The test needs enough kills that land mid-merge on any machine.

Right now each attempt starts the book executable with a merge of all 3000 ids. It then waits a random time drawn from 10 to 1500 ms. If the merge finishes first, it counts as whole; otherwise the process is killed and counted. The loop stops at 40 attempts or 15 kills. The fixed 1500 ms upper bound assumes one machine's speed. On a quick one, many draws fall after the merge is already done. Those attempts are spent on whole runs, and the test may not reach its kill count. On a busy one, the spread of kill points covers only part of the merge.

I will time each attempt with a QElapsedTimer. When a merge completes, I record its elapsed time and use it as the next upper bound, starting from 1500. This makes kills land inside the window a real merge takes. I floor the bound at 20 so the range starting at 10 stays valid even if a merge reports almost no time. The values are qint64, so both arguments to bounded match.